The benchmark can only time the software solvers at fixed thread counts, and always on an otherwise idle machine. The default team is now adaptive: it uses up to the processors this process may use, and fewer while fewer are faster. There is no way to time that default as it really runs, and no way to see how any team copes when other work competes for the processors. I want `--threads` to accept `auto`, and a `--load N,...` option that keeps that many other threads spinning while timing. Each row should say whether its team was adaptive and what load it ran under, so a busy result is never compared against an idle one. The processor line should also say how the default is chosen. When a fixed thread count asks for more threads than there are processors, a note should go to standard error.

Right now `run` turns `options.threads`, a list of plain `unsigned`, into the team sizes. If the list is empty it uses `defaultThreadCount()`. `measure` takes a bare `unsigned threads`, where 0 means the solver does not run on a team, and calls either `makeOnThreads` or `make`. `processorName` reports the online processors and the default count as one number. None of this can express an adaptive team, because a count alone does not say whether the team may shrink. Nothing in the timing loop puts the machine under load either.

Since the solvers now take a `ThreadCount` (a count plus an `adaptive` flag), I'll carry that type all the way through instead of an `unsigned`. `BenchOptions::threads` becomes a list of them. The default becomes `defaultThreads()`. `makeOnThreads` in `SolverEntry` takes one, and the fast CPU entry passes it straight to `FastKernels`. The option parser maps `auto` to `processorsAvailable()` with the adaptive flag set. A new `loads` list defaults to `{0}`, so existing runs behave as before.

In this file I'd rather not stretch the 0-means-no-team sentinel to cover a load as well. I'll bundle what varies per row into a small `Team`: an `optional<ThreadCount>` and a `load`. `measure` then copies the count into the row (0 where there is no team, matching the old meaning), along with `adaptive` and `load`. The load itself is a `BusyThreads` object created after the sim and `BenchScene` are built, so construction is not slowed. It is scoped to the try block, so the spinners stop and join when timing ends or something throws. Doing this per row, not once for the whole run, keeps idle rows idle when loads like `0,1` are asked for side by side.

`teamsOf` now loops over loads on the outside. A solver without a team gets one row per load. A team solver gets one row per load per count. `total` already sums `teamsOf(entry).size()`, so the progress counter stays right. The progress label needs to say "on up to N threads" for adaptive teams, "1 thread" in the singular, and ", N busy" only when the load is non-zero. `processorName` switches to `defaultThreads()` and gets the same singular/plural care, plus "up to" when the default is adaptive. Before timing, I'll print a note for each fixed count that exceeds the processors, using `threadsBeyondProcessorsNote`. Adaptive counts are skipped, since they never exceed the processors by construction. The render tool should print the same note for its own `--threads`.

Elsewhere, `BenchRow` needs `adaptive` and `load` fields. The report's table and JSON need to print them. The speed-up baseline must pair each team with the one-thread row at the same grid and the same load, or a busy adaptive run would be judged against an idle single thread. I still need to check how the report code picks that baseline today.

The tests should pin down the JSON shape: `"load"` sits after `"threads"` and before `"baseline"`, and `"adaptive": true` appears only for adaptive rows. The existing expected strings need updating for that. A new test should hold two one-thread rows and two adaptive rows, one of each at load 0 and load 1. The table should show `auto` with the speed-up taken against the matching load: 1.2/0.6 is 2.00 idle, and 1.3/1.4 is 0.93 busy. That case is exactly the cross-load mix-up this change must prevent.